Member variables across the simulator sources use a trailing-underscore style (address_, mappings_, udp_, tcp_, registered_, client_), which does not match the naming convention the project wants to settle on. Please make the portmapper and rpcbind registration code, and the other classes that share this style, follow one convention: members marked with an m_ prefix, and pointer-like members with an extra p so ownership is visible at a glance. Behaviour must not change. A single consistent style makes the networking code easier to read and review.

The portmapper class keeps its state in address_, mappings_, udp_, wake_, udp_thread_ and tcp_, and rpcbind_registration_t keeps registered_. start() opens the TCP listener into a local named tcp, binds the UDP socket into udp_, wraps the listener in a tcp_server_t held by the unique_ptr tcp_, and launches udp_loop on udp_thread_. stop() notifies wake_, joins the thread and stops the server. answer() walks mappings_ for both the getport and dump procedures, and udp_loop polls udp_ and the wake pipe's read end, then receives and replies on udp_. None of this needs to change; only the names do.

The need is consistency. A trailing underscore is easy to miss when reading, and in this file it sits right next to locals with the same stem: start() has a local tcp and a member tcp_, and the rpcbind constructor also has a local netconfig pointer named tcp. I want members to read as members from the first character, so I am moving to an m_ prefix. For members that own or point at something through a pointer, I am adding a p as well. The unique_ptr to tcp_server_t becomes m_ptcp. unique_fd_t is a descriptor wrapper rather than a pointer, so udp_ becomes plain m_udp. The same split applies in the test client, where the raw CLIENT* client_ becomes m_pclient while the descriptor and port stay m_fd and m_core_port.

I could have renamed only this file, or used a plain m_ for everything and let the types speak. Doing one file leaves the tree half-converted, which is worse than either style alone. Dropping the p would lose the one hint the convention is meant to give about which members may be null. So I am applying the rule to every class that uses the old style: tcp_server_t, wake_pipe_t, socket_server_t, control_server_t, the test clients, and the portmapper header. Headers and sources have to change together, because inline accessors such as registered(), read_fd() and port() refer to the members directly.

There are a few spots to watch. The constructor initializer list has to keep naming members in declaration order, m_address before m_mappings, or the compiler warns. Lambdas capture this and call member functions, not fields, so they are unaffected. Comments that mention member names need updating too, such as the tcp_server_t header note that the connection list is guarded by its mutex. I should also grep for any remaining identifier ending in an underscore that refers to a member, including in tests that might touch internals. I still need to check that nothing outside these classes depends on the old names.

The change should be purely lexical. The poll set still holds the UDP socket and the wake pipe read end, the record limit and buffer sizes stay as they are, and the rpcbind destructor still returns early when registration failed. A stale old name would fail to compile rather than silently alias something, so the build itself is the first check. The risk of a rename hitting the wrong name is low but real where a member shares a stem with a local, as tcp does.

For verification, the existing suite should pass with no edits to expectations. In particular, tests should still show that portmapper getport returns the core port for the TCP core program and 0 for an unknown triple. Dump should list every mapping, start and stop should work repeatedly without hanging the UDP thread, and the VXI-11 client should still create links, write and read. A clean build with warnings enabled confirms the initializer order.